On a Linux host that lacks the host's machine-attributes list, the hardware details come back empty: no processor, description or model. The firmware already knows the machine's maker, product, version and family, and these should fill the details instead. Makers often leave placeholders in those firmware fields, such as "To Be Filled By O.E.M." or "Default string", and those should count as unread rather than appear as a model name. Kernel facts read from /proc and /sys should also honour the configured system root, so tests and demos can supply a fake machine's files.

Today the file reads /proc/cpuinfo and a few /sys files through plain absolute paths. `readFirstLine` opens its path directly, `cpuinfoValue` and the core count inside `host_info` open "/proc/cpuinfo" directly, and the "hw.model" variable reads "/sys/class/dmi/id/product_name" as it stands. None of this goes through the system root. Other code, such as the hardware-details lookup, already resolves its paths under `SystemRoot`, so a test that points the root at a temporary directory still sees the real machine's kernel files. The fix is to route every one of these opens through `SystemRoot::resolve`. Because `readFirstLine` is the shared helper, the device-tree model and any other single-line read follow along with it.

The larger need is a firmware reader. The hardware-details code needs "sys_vendor", "product_name", "product_version" and "product_family" to fill in when the attribute list is missing. I want one public entry point, `SystemControl::firmwareField(name)`. That is better than scattering /sys/class/dmi/id paths across other files: it keeps the /sys layout in this file, and it gives one place to filter placeholders. "hw.model" should use it too. That way a placeholder product name falls through to the device-tree model and then to the machine name, instead of being reported as the model.

Edge cases. The name is joined onto a directory path, so an empty name or one containing '/' returns nothing rather than reading some other file. The placeholder check compares the whole trimmed value in lower case against a fixed set: "to be filled by o.e.m.", "default string", "system product name", "not specified", "none" and a few others. It uses exact equality, not substring matching, so a real name like "HP EliteBook" that merely contains a common word is kept. An unreadable field, such as the root-only serial, just yields nothing. An empty first line is probably already turned into nothing by `readFirstLine`, but I should check that.

Elsewhere, the header needs the declaration, with a doc comment naming the fields and the placeholder behaviour. The header's opening comment should also say that /sys is read and that files are taken from under the system root. The hardware-details code will then choose between the attribute list and the firmware, based on whether the attributes folder exists under the root.

Tests should use a temporary root with fake dmi files and a fake cpuinfo. With nothing readable, the details are absent. With Lenovo-style fields, where the version equals the family, the marketing name uses the family and is prefixed with the vendor. An "HP ..." product is not prefixed with "HP" a second time. A "To Be Filled By O.E.M." version is dropped. A missing cpuinfo leaves the processor empty.